Lists in the description editor are drawn without the labels that belong at the start of a list, so what the user sees there can differ from what the list carries. The description field should show those start labels on its lists, and keep them correct while typing and scrolling.

DescriptionEdit already overrides the mouse handlers and contextMenuEvent for its spell-checking menu, but it has no paintEvent override. QTextEdit therefore paints the document alone, and nothing draws the list start labels. I want the drawing code to live in a separate helper in editor/liststartlabels.h rather than inside this class. Other editors can probably share it that way, and DescriptionEdit only has to hook it in. The header needs a matching paintEvent override declared next to the other protected event handlers.

The override calls QTextEdit::paintEvent first, so the labels land on top of the rendered text instead of under it. A QTextEdit is a scroll area, so the QPainter must target viewport() and not the widget itself. I pass event->rect() so the helper can skip labels outside the area being repainted. The helper probably also has to allow for the scroll offset, and that still needs a check. A test should put a list in the description field, then confirm its start label is drawn, that it stays in place after scrolling, and that it survives a partial repaint.